The batch still reaches its files by path: it hands the tools output names, renames temporaries by name and reopens inputs by name. In a shared output folder, another user can rename a temporary aside and leave a link to one of our files in its place. A subfolder of a kept tree can be swapped for a link to another folder, and an input can be rewritten or renamed over mid-run. Each of these can send output somewhere else, leave temporaries behind, or mix two files into one result. The batch should stay correct when such swaps happen, and the test table should prove it.

The tools now receive their files as open descriptors (/dev/fd/3, 4 and 5 for the tag helper). Temporaries are created with O_EXCL and O_NOFOLLOW from the folder's descriptor and are only put in place while their name still leads to the file that was made. What is left for me is the test table that drives the CLI, and one existing row breaks first. The row for a front end killed with SIGKILL waits until a temporary exists and `pgrep -f "$OUT/.long.echobatch-"` finds SoX. After the kill it fails if that pgrep still matches. SoX no longer has that path on its command line, so the wait never ends and the final check proves nothing.

I'll replace pgrep with a small shell function that walks /proc. For each process it reads where fd 3 points. If that is a hidden `.long.echobatch-` file in `$OUT` and the cmdline contains "echos", the function reports a process still writing. The "echos" pattern is a bit unclear to me; it probably matches the SoX command line the harness runs, and I should check that. The same function then does both the wait and the check that nothing survived the kill. The expected "removed 1 temporary file" and the a.mp3 output stay as they are.

Next come new rows, one per kind of swap. For a shared --out folder, I make a world-writable folder under /tmp. A Python loop runs as nobody via setpriv and renames every non-link echobatch temporary to `asideN`, then leaves a symlink to a private file of ours in its place. Two jobs convert six inputs. The row has to show three things. The stranger really swapped something (a link exists, else exit 98). No renamed-aside temporary of ours remains as a regular file (else exit 97), which means we remove it where it went. The batch says "the temporary output was replaced by another file meanwhile". Output lands in $shared, not $OUT, so the expected $OUT listing is empty. I clean up the folder myself.

For --keep-tree, a background loop keeps moving `$OUT/a` aside, linking `$CASE/other` in its place, then putting it back. Eight inputs under `a/` run with two jobs. The check is that no hidden echobatch temporary remains anywhere under $OUT. Nothing should land in `$CASE/other` either, which is probably worth asserting later. The stop file in $TOOLS ends the loop.

For inputs, one row rewrites `x/long.mp3` in a tight loop, alternating a short file and a generated 60-second sine. Meanwhile it runs the dry run twenty times and then a real batch. The only demand is that nothing dies from a signal (exit below 128). The output "long.mp3: " message appears, and the result is removed afterwards since its content is nondeterministic. The other row makes a 60-second file titled First and a 2-second one titled Second, both tagged with mutagen. It waits for a temporary, then atomically renames the second over the input. The output must have First's title and a 60-second length, because audio and tags both come from the file opened at the start.

I share the sine generator between the two input rows as one QByteArray so the SoX options stay in one place. Each row restores the inputs it touched so that later rows see the setup they expect.